The tests for block counts written by several processes are harder to maintain than they need to be. They rely on three separate child programs, and each test file keeps its own way of reading one path's count. Two tests cover killed processes, and each does its own fresh setup and its own integrity check. I want a single child program that can play every role by mode, one shared way to read a count, and one test for processes killed mid-write. That test should still prove that only uncommitted work is lost and that the table holds exactly the expected rows.

Right now this file defines its own CountOf(store, path). It fills a BlockCountItem, calls GetBlockCount and returns -1 on a miss. The thread test and the lookup test build BlockCountItem by hand in the same way, and the lookup test carries its own scan helper. The call sites in the other files already want a CountOf that takes only the path and a Block(path, count) builder. I take that to mean both belong in RuleTestSupport.h, so the local copy here has to go, and each call drops the store argument. ConcurrentReportsAddUpExactly then no longer needs the store pointer FreshStore returns. It still calls FreshStore for its side effect of a clean database.

The children are the other source of clutter. KillAfterSignal starts "store_rules_killed", and the concurrency test starts "store_rules_counter". The killed-child program has two modes, "raw" and "store". I want a single "store_peer" program whose first argument picks the role. "count" runs the rounds of reports, "hold" opens its own connection and writes without committing, and "pairs" uses a store to list both pair paths in one transaction per call. The counter arguments gain a leading "count", and the kill modes and event purposes are renamed to match. The peer program itself still needs writing or adapting, and the build has to produce it. I have to check that the old child targets go away only once nothing else starts them.

Next I fold the two kill tests into one, AProcessKilledMidWriteLosesOnlyItsUncommittedWork. It has one FreshStore and one integrity check at the end. First mine gets 7. The hold child is killed after signalling, and a further AddBlockCount of 1 must succeed, which shows the database is no longer locked. The count must read 8. Then the pairs child is killed. Left must be at least 1 and equal to Right. IncreaseBlockCount on Left must then give left + 1.

The old test proved that the hold child's inserts vanished by listing everything and expecting exactly one item. In the merged test that check moves to the end as a row count of "3" in blocklist: mine, Left and Right. Any row that survived from the killed hold connection, or any stray row from the pairs child, would break it. So the check is at least as strong as before, and it also covers the second kill.

A few cases need care. KillAfterSignal returns false if the child exits or takes longer than the 60000 ms wait before signalling. The ASSERT_TRUE on it stops the test early, so later steps never run against a half-prepared state. If the pairs child is killed before its first list call commits, Left would be missing. CountOf would then return -1 and fail EXPECT_GE(left, 1). That is correct only if the child signals after at least one committed call, which I have to make sure the peer does. Path case matters too: THREE.txt is read back as "c:\\shared\\THREE.txt", and the look-up matches only the exact text, so the concurrency test keeps depending on the children writing it in exactly that case.

The tests should pin down the following. The two counting children add up to exactly 1, 5 and 10 times the reports, with three rows and a clean integrity check. After the two kills, mine reads 8, the pairs agree, the table is writable again, there are exactly three rows, and the integrity check passes.